Every fuzz harness in the project defines its own private Check helper that aborts when an invariant fails, and each copy is the same. This one, for the step transfer block round trip, is one of them. The duplication should go, so that all harnesses fail an invariant in one shared way and any change to that behaviour happens in one place.

Right now this harness has an anonymous-namespace Check(bool) that calls std::abort() when it is false, and it includes <cstdlib> only for that. The body parses the block with StepTransferBlock::Parse and asserts several things. A failed parse must give a non-empty reason. A successful parse must have a block size equal to kHeaderSize plus the step count times CSequenceStep::kRecordSize. Rebuilding and reparsing must give the same number of steps, and each normalized step must equal the reparsed one. The command-file and dropped-names harnesses carry identical copies of the helper, so the helper moves into a shared header, FuzzCheck.h, and every harness calls FuzzCheck instead.

Here the local helper goes, along with <cstdlib> and the now-empty anonymous namespace, and every Check call is renamed. The assertions keep their meaning. I use a distinct name, FuzzCheck, not a shared Check, so it cannot clash with a Check some harness might already have. No behaviour should change: a false condition still has to end the run abnormally so the fuzzer records a crash. I still need to confirm that the shared header really does that and that the fuzz build puts it on the include path.